The library keeps several private copies of the same small jobs: trimming blanks off text, writing a whole buffer to a descriptor despite short writes, and deciding how deep one path lies under another. Each copy differs slightly, and the differences are hard to see and easy to get wrong. The drive table reader has two of these copies of its own. I want it to use one shared behaviour for each job, so that drive lookup and the rest of the code agree on these rules. Drive mapping results must not change.

When DriveEntries parses the drive list, it splits the text at semicolons and then strips leading and trailing spaces, and only spaces, from each entry in two loops. FindDrive calls a local PrefixDepth that walks the components of a drive root alongside the components of the path. It returns how many components matched, or -1 when the root is not a leading part of the path. FindDrive tries both the root as written and its canonical form, and keeps the deepest match. Other files are being moved onto shared trim and path-depth helpers, so this file should stop carrying its own versions.

The trimming swaps directly for the shared trim. Its default set probably covers spaces only, which is what the macro expansion relies on for user names. I still need to confirm that, because a wider default would quietly begin removing tabs from drive entries. For the depth I take the shared path-within check instead of keeping PrefixDepth. It reports "not within" as an empty optional and otherwise a component count, so FindDrive must check that it holds a value before comparing against best.depth, and convert the count to int. I need to confirm the argument order, which is path first and then root.

The matching has to stay component-wise, so a root of /a/dos must not match /a/dosx/file. A root equal to the whole path must still count, and the written form and the canonical form must both still be tried. Tests should cover entries with surrounding spaces, nested drive roots where the deepest one wins, a sibling whose name shares a prefix, and a root reached only through its canonical form.